When a user types or picks a file name that does not exist in the open-file dialog, the dialog refuses the name with its own generic message. The program's own, more useful explanation of that name never appears. The open dialog should accept any name so the program can answer in its own words.

Today ChooseOpenFile calls QFileDialog::getOpenFileName. That dialog only takes existing files, so a missing name is turned away inside the dialog and the program's message is never reached. On some desktops the native chooser is used, and it opens only what exists whatever mode it is asked for. To fix this, the dialog has to be built by hand: accept mode open, file mode AnyFile, and DontUseNativeDialog. ChooseOpenFile then execs it and returns the first selected file. It returns an empty string on cancel or when nothing is selected.

I put the construction in a static OpenFileDialog factory next to MessageBox. That way a test can get the exact dialog ChooseOpenFile would show and check its settings without running exec. Its declaration needs a QFileDialog forward declaration in the header. A test should check that the factory gives AcceptOpen, AnyFile and the non-native option, and that the caption, folder and filter are passed through.